The music test needs the KESTRUNE_SOURCE_DIR environment variable to find the committed assets. When the test binary is run by hand without that variable, its setup fails. It should find the source tree as it does under ctest, so it can be run directly.

At present, FluidMusic::SetUp reads KESTRUNE_SOURCE_DIR with getenv and asserts that the variable is set. It then copies assets/bgm.mid from that directory. The audio and asset tests do the same thing, and one of them keeps its own SourceDir wrapper around the same variable. As a result, only a run that sets the environment, which probably means ctest, works. I want one shared helper in the test header that returns a path compiled in as KESTRUNE_TEST_SOURCE_DIR. Every test would then see the same path whoever launches it. Giving each test a fallback to the variable would keep the duplication and would still fail when the variable is missing.

In this fixture I replace the getenv call and the assertion with a std::string taken from kestrune::test::SourceDir(). That also removes the std::string(source) wrapping when the asset path is built. The build still has to define KESTRUNE_TEST_SOURCE_DIR for the test targets, and that needs checking. The soundfont skip stays as it is. A useful check is to run the binary directly, without the variable set, and confirm that the copy of bgm.mid succeeds.